The sort benchmark no longer builds its "Available files" table the way the application does. Tables now keep a numeric value next to the text in their number columns, and the listing fills the size column that way. The benchmark still passes text only and groups the digits with its own loop. It should hand the table the same sizes and the same grouped text as a real listing, so that its timings and sort outputs keep describing real behaviour.

Today the benchmark fills a flat vector of three cells per file-list line: file name, directory, and the size as plain digits from QString::number. It then runs a second pass that inserts a blank between groups of three digits. It hands only that text to ws.availableFiles.appendRows. Meanwhile GridModel has gained per-cell numbers and column formats. appendRows now takes a numbers vector as well, and the listing code supplies the file weight as a number for column 2. A text-only table in the benchmark would therefore have zero numbers under the size column. Sorting by size would probably then measure something the application never does.

I build a parallel qint64 vector reserved to the same size as cells. For each line I append 0, 0 and ws.fileList.size(i), which lines up with name, directory and size. I pass a copy of both vectors to appendRows for each key, because the same data is reused for keys 2, 0 and 1. For the size text I call the shared groupedNumber helper from model/TextHelpers.h instead of keeping the hand-written loop. That loop grouped digits of any length, and it is not clear it matched the application's rule. The removed groupedSize in the listing code only grouped counts of 4 to 18 digits, so one helper gives one definition. groupedNumber's exact rules on negative or very long values still need a look.

A test should check that the texts written by writeSortTexts under key 2 follow numeric size order. It should also check that the size column's text equals groupedNumber of each size, as a listing would show it.